Two problems at login. First, after the program crashes, the same user on the same workstation is refused as "already logged in" until the old presence lapses. A second copy of the program for that user on that workstation should still be refused, with its own message saying the program already runs here. Second, task alarms never fire if the main window is never activated, for example under focus-stealing prevention or with no window manager. Alarms should be armed as soon as the user logs in.

Today zapisPritomnost calls m_data->Prihlas(&jinde), which returns a bool plus a "present elsewhere" flag. The refusal rests only on the prihlasen column, so a presence left by a crashed process on this same machine looks exactly like someone logged in on another machine. The data layer will now record the workstation and process in the presence and report one of four outcomes: Prihlasen, Jinde, BeziZde or Chyba. A four-way enum is clearer than adding a second out-parameter. Here I switch on it. Prihlasen returns early. Anything else clears session().UzivatelID. Jinde keeps the old "try in 3 minutes" message. BeziZde gets a new message saying the program for this user already runs on this computer. Chyba shows nothing, because the failed write has already shown its own message.

For alarms, arming depends on activation or change events, which may never come. At the end of spustAlarmy I call runAction(PreplanujAlarmy) so the timer is armed at login. A test should show a due alarm firing while the window stays hidden and inactive, with PreplanujAlarmy never called again after login.